The record file layer reports only success or failure. When opening, writing, truncating or syncing a data file fails, callers get a plain false, and the user sees something like "cannot write" with no cause: disk full, permission denied and a file that was never opened all look the same. These file operations should report why they failed, using the system's own wording where the system gave a reason. Callers can then pass that reason on to the user. The other file helpers in the platform layer should give their reasons in the same form.

Today `RecordFile::open`, `write`, `truncate` and `sync` return bool, so errno is lost by the time a caller looks. `write` collapses a short write of zero bytes and a real error into one `put <= 0 → false`. `truncate` and `sync` fold "not open" and a failing syscall into a single expression. `writeRecord` in the header returns false for `n < 1` with no hint that the record number was the problem. Meanwhile `DataFileSet::open` already returns a reason-carrying result, and the pipe and append helpers keep an `error_` string. So the reasons exist elsewhere but stop at this class.

I'll have these four methods return the `Status` from platform/status.h, as the neighbouring classes will. I won't add an `error_` member like `AppendFile` has. `RecordFile` is movable, and a returned value can't go stale or be read after a later success. The reason is built with `strerror(errno)` right at the failure point, before anything else can overwrite errno. A closed descriptor gets a fixed "file not open" failure instead of a meaningless errno. `pwrite` returning zero sets no errno, so there I use the text for `EIO` rather than whatever errno happens to hold. The `EINTR` retry stays as it is. `writeRecord` names the bad record number.

Callers need a look. `DataFileSet::flush` should keep syncing every file and collect the failures rather than stop at the first. The per-record writers should name the file as the user knows it. Any caller still treating the result as bool probably relies on `Status` converting to bool; I'll check each one. Tests should pin down these cases:
- a ReadOnly open of a missing path gives the ENOENT text;
- write, truncate and sync on a closed file say "file not open";
- `writeRecord(0, …)` says "no record 0";
- a successful write returns an ok status.